In the read/write radio dialog, the "Port" and "Baud Rate" labels are cut off on desktops whose default font is larger than the layout was drawn for. The full label text should always show, so users can tell what each field is.

Right now buildControls places every widget at a fixed geometry that is converted from the design's units through tw.rect. Label widths are therefore set for a smaller default font than many desktops use. When the system font is larger, lblPort and lblBaudRate render text wider than their rectangle, and the end of the caption is clipped. I want to fix this without reworking the whole form into layouts. That would change the positions of every control. Scaling all geometry by font metrics would be a bigger change than this problem needs.

The smallest correct fix is to run, after all controls are built, over just these two labels. For each one I widen it to the larger of its current width and its sizeHint width. I keep its height and top-left corner, so it grows to the right and is never made narrower than the design. I should check that nothing sits just to the right of these labels, since the grown label could overlap it. A test should set a large application font and assert that each label's width is at least its sizeHint width. It should also check that with a small font the width stays as designed.